On the Linux desktop the program speaks only English. A user whose desktop is set to Japanese still gets the English HTML manual from Help, and every message box appears in English, even where a Japanese translation could be installed. The program should choose its language the way other desktop programs do, from the usual locale environment variables and in the same order of precedence. It has only English and Japanese, so any other language falls back to English. For Japanese, Help should open the Japanese manual when it is present and the English one otherwise. Message boxes and their caption should appear translated, with the file names, error reasons and other filled-in values kept in the right places.

At present `ManualPaths` takes only the program directory. It returns the English manual beside the program and the one under `../share/doc/tarnel/`. `HelpFileName` already picks the Japanese or English CHM from a `QLocale::Language`, but the HTML manual does not. `ShowMessageText` passes its text and the `MSG_TITLE` caption straight to `Show`, so nothing a user sees in a message box can be translated. The About dialog's title, labels and button are plain literals. So are the reasons `OpenWithDesktop` gives when xdg-open fails.

First I need a single notion of the desktop language, and I want it to agree with gettext because the rest of the desktop uses gettext. For the locale, the first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. LANGUAGE is a colon list that counts only when that locale is not C. When nothing is set, the locale is C. So "ja" in LANGUAGE with nothing else set gives English, and so does LC_ALL of C.UTF-8. From the LANGUAGE list the first language the program has wins, so "fr:ja:en" gives Japanese. The locale name has to lose its territory, codeset and modifier, so "ja_JP.eucJP@euro" still reads as Japanese. Anything else, such as zh_CN, gives English. I'll have `DesktopLanguage` take the environment as a function of the variable name. Tests can then feed cases without calling setenv.

Messages are the harder part. The string table texts are templates with `%s` and `%r` placeholders, and they are filled in long before `ShowMessageText` sees them. One way is to wrap each call site in `tr` before filling. That touches every caller, and texts filled elsewhere would still slip through. Instead I'll put `TranslatedMessage` at the one place every message passes through. It matches the finished text against each template, recovers the values in order and writes them into the translation's placeholders. That works even when the translation reorders them or uses `%r` where the original used `%s`. The values must be inserted literally: a path containing "%r" must not be substituted a second time. If a template matches only the first part of the text, as with `MSG_NAK` followed by a newline and more text, the tail stays as it is. A template that itself spans two lines, such as `MSG_REBOOT`, must still match as a whole. A text that matches nothing, like "Save changes to a.dat?", comes back unchanged. The caption goes through the same function. The translator context is "Strings".

`ManualPaths` gains a language parameter that defaults to English, so existing callers keep today's two paths. For Japanese it lists the `-ja` manual in both places first, then the English manual in both places. The opener then falls back naturally when no Japanese manual is installed.

Around that, the About dialog's strings move to `tr`, and the program icon gets an accessible name. The xdg-open reasons are translated under the "TAboutDlg" context. The main window's menu building moves into `BuildMainMenus` so its captions can be handled in one place. Where the translator gets installed at startup, and whether Help passes the desktop language into `ManualPaths`, still needs a look.

The tests should pin down the exact `ManualPaths` list for Japanese and a table of environment cases covering each precedence rule and the C-locale exception. For messages, I'll install a `QTranslator` that answers only in the "Strings" context. It should check that reordered and repeated placeholders come out right, that the literal "%r" in a path survives, and that the two-line and trailing-text cases behave as described. It should also confirm that an untranslated text is untouched and that `ShowMessageId` shows the translation through the rig. The translator is removed afterwards so other tests are unaffected.